Text that contains a NUL character draws and measures wrongly. Pango treats the NUL as the end of the layout's text. Everything after it is lost, along with any "&" accelerator marker in that part, and Pango also logs a critical. A caption like "a\0&b" should keep its full width and underline the "b" as expected, and it should raise no Pango criticals or warnings. Those criticals also abort the fuzzers that read form descriptions.

Today the UTF-16 text is probably converted to UTF-8 and handed to Pango unchanged, NUL included, with the accelerator index kept for the underline attribute. Pango stops the text at the NUL, so nothing after it gets laid out. An accelerator that falls after the NUL then points past the end, which probably explains the critical. I want the text Pango receives to contain no NUL while the characters after it stay in place. The simplest way is probably to replace each NUL with a neutral character of the same length in the conversion, so the byte offsets of later characters and the accelerator position don't shift. Cutting the text at the NUL would keep Pango quiet, but it would lose the rest of the text, which is what the test forbids. The conversion and the accelerator offset code still need a look to find where the substitution fits.

The test installs a g_log handler on the "Pango" domain for criticals and warnings, and it counts them. It checks that "a\0&b" measures wider than "ab". It draws that text and "a\0b" and checks that the pixels differ, since the "b" is underlined. It ends by asserting the count is zero. The strings have to be built with explicit lengths so the NUL survives. The handler has to be removed before the final check so that later tests don't report into it.